The code-set converter in the text layer reaches into the message layer to log a failed conversion: it sends the "CPE<code>" message and then "KRV7012" with job name, user and job number. The text code should no longer depend on messages or job information. The system log must still show the same two messages for a failed conversion in the CGI program and in the tests.

Today KrvPlat_Converter::LogConversionErr captures the ICONVFAIL trace, calls zrdk_LogFFDC, then builds a KrvMessage from the code and a KRV7012 message whose three parameters come from getJobInfo. That single block is why the converter includes KrvMessage.h, and through it psa and the job-info code. As the headers move into text, diag, psa and fs directories, that upward include becomes an obvious break in the layering. Moving the whole logging routine into the message layer would not work, because the converter still calls it. So I plan to keep only the trace and FFDC in the converter and add a plain function-pointer hook in the Converter base. The message file registers a function that sends the same two messages in the same order.

The edge case is the hook never being set. In that case only the trace and FFDC happen, so every program has to register it. initCGI does this early, next to the new set-up of the requesting user for the file opener, which likewise stops calling getJobInfo itself. The test that opens a converter for "NO-SUCH-CODESET" must register the hook before that, and it should still see CPE and KRV7012 in the log.